Feathered and over-jet overlap lines are masked but still print at full ink. Those lines should take the feather ink level for their position in the zone and its side. That needs the feathering step to report which feather line and which side a masked row falls on.

Feather::Apply maps a window row to a row of the feather block. Rows below the total `o` read block row `o + h - windowRow - 1`. Rows within `lead` of the window's end read row `e = window - windowRow - 1`. Everything else returns 0. The caller only learns whether a row was applied, not where it sits in the zone. So JobMasks::FeatherProc cannot ask the ink volume code for the right level. I will add two optional pointer outputs, featherLine and side, defaulting to nullptr in the header so existing callers and tests keep compiling. In the start zone the line is windowRow and side is 0. In the end zone the line is e and side is 1. Both are written only after the early-return checks, so rows that apply nothing leave the outputs untouched.

Returning a struct or pair would break every caller, so I keep the int return. OverJetMask::Apply needs a matching bool result. FeatherProc and OverJetProc then save the line and hand the position to FeatherInkMaskData. Tests should check the line and side at both zone edges, and that unapplied rows leave the outputs as they were.